When new files are added while keeping the existing list, every old entry loses its marker. A folder entry, such as "sub", then turns into a plain entry and ends up in the project's [FILES] section as if it were a file. Adding files should leave the markers of existing entries as they were.

Right now MergeIntoList, when KeepOld is set, rebuilds each old entry that is not in the new batch as ListEntry{old.text, 0, false}. That resets its itemData to 0 and clears its selection. The itemData is the marker that tells a folder entry or a followed-link entry apart from a plain file. A folder line with the marker reset to 0 therefore looks like a file. The existing test in linksFollowDeletedFiles even records this, expecting "sub" in filesSection after an addition. The fix is to carry old.itemData over. Selection still gets cleared, so selectedCount stays 0 and listIndex stays -1. New batch entries still get 0.

Tests need to follow. The merge test should check that the new item is 0, the folder keeps 1 and the child keeps -2. The drop test in the file list should expect the old marked entry to keep 1. The project-files test should now expect "sub" to be absent from the files section.